The docstrings for commit, compact, gc and upgrade_manifests say too little about what happens when another handle is writing to the same store. Commit lumps a busy writer together with a handle that has fallen behind, even though these need different remedies. The docs do not say that the other writer can be in this process or in another one. They do not say that nothing changes and the batch and the staged cursor survive, so commit() can simply be retried. The upgrade docs do not list the busy-writer error at all. Users need accurate docs to decide when to retry and when to reopen.

Today the commit docstring lists one RuntimeError, "invariant: another handle is writing to this store", followed by a parenthetical saying it also covers a handle that is behind the store, with nothing written. The compact and gc docs say only "or another handle writing". The upgrade_manifests doc mentions just the batch-open error and the read-only error of an unknown format. The paragraph on the event-log cursor says the staged cursor is taken even when the commit fails, with no exception.

The behaviour I am documenting is probably being sharpened elsewhere: a busy writer and a stale handle are now distinct failures. A busy writer, meaning a commit, compaction, gc or upgrade under way in another handle in this process or another, is refused before anything is touched. The batch and the staged cursor are kept, so the caller can retry. A stale handle gets its own message, "this handle is at generation ... another handle has written to it ...". I give the busy case the remedy text "retry when the other writer has finished". I also note that if the other writer published a generation in the meantime, the retry then reports the handle as behind. That is the edge case a retry loop will hit. The cursor paragraph needs an "unless another writer refused it" clause. Otherwise it contradicts the claim that the staged cursor is kept.

For compact and gc I only widen the wording: another handle, in this process or another, and nothing changed or removed. I don't invent new messages for them. For upgrade I add the busy-writer case to the list. I still need to check that the implementation really checks for concurrent writers in upgrade, and that it keeps the staged cursor on refusal, before I state either.

Tests should pin down the following. Two handles in one process are set up so that one is mid-commit or mid-compact while the other calls commit. That call raises the busy message with the retry remedy. The batch stays open and the staged cursor is preserved. A later commit succeeds, or reports "behind" if a generation was published. Compact, gc and upgrade_manifests should raise the same error under contention and leave the store unchanged.